A command-line search currently reads every value of every field in the database file, even though it only compares one or two fields. On large files this wastes memory and time. The search should read values only for the fields it looks at, while every field and record is still read and checked. A document opened this way must never be saved, because that would lose the values it left out.

Today COrvelDoc::ReadDatabase hands the whole table to ReadDatabaseFile, and the Reader's record loop builds a value for each of the file's fields, including the absolute-path conversion. A "find" from the command line needs only criterion1's field, plus criterion2's when a link is set, so everything else is work and memory it never uses. I'll pass a field mask down to the Reader: bit k stands for the k-th field of the file. For a cleared bit the loop stores an empty value and skips the conversion, but the record structure is still walked and checked, so the same files are refused and every field and record still exists. Skipping fields in the table itself would break indexing by field number, so I keep them. The CLI builds the mask, ignoring field numbers below zero or at or above kMaxFields.

The real risk is saving. A partly filled table written back would silently drop data. So the document records m_partlyLoaded after a complete read with a mask narrower than all bits. DeleteContents clears it. saveTo then refuses, for the same path and for any other path alike. The test should open a three-field file with bits 0 and 2 set. It should check that the middle value is empty, that the others are intact and that the field and record counts hold. It should check that saving fails, that the original bytes are unchanged, and that no new file appears.